A search object that keeps many compiled patterns keeps every pattern's lazily built automaton states, forward and reverse, for as long as it lives. Each automaton is capped only on its own, so a busy cache of patterns over large character classes can hold hundreds of megabytes. A flush also does not return memory, because the cleared tables keep their capacity. Total state memory per search object should stay bounded however many patterns it caches. Patterns used longest ago should give their memory back first, and match results must not change.

Today each TRE_LazyDFA polices itself. In Register, once StateCount() reaches MaxStates or FSets.size() * 8 + FTrans.size() * 4 passes MaxBytes, it saves FScratch, calls Reset, bumps FFlushes and registers again. Reset only calls clear() on the vectors and sets FSlots back to 64 entries, so capacity is never released. The byte test also counts sizes rather than capacities, and the slot table is rehashed inside Register whenever it is more than half full. Nothing looks across automata. A TRegularExpression with its whole cache full holds two automata per pattern, each free to grow to its own limit, and a flush leaves that memory allocated anyway.

My plan is a TRE_StateMemory owned by the search object and shared by every automaton it compiles. Automata Join it in the constructor and Leave it in the destructor, and they report every change in what their tables take through Resized(before, after), counted by capacity in Bytes(). Its Bound is twice MaxBytes, enough for both automata of the pattern in use. Lookup calls DFA().Use() whenever a pattern becomes current, so the group knows which automata were used least recently.

Each automaton grows in steps of room. Grow doubles FRoom up to FMaxRoom, which I derive from MaxBytes over the per-state cost plus 16 bytes of slots, clamped between FirstRoom and MaxStates. It reserves every table for that room and sizes FSlots as bit_ceil(2 * room), so the table stays at most half full. Because Grow is now the only place the slots change size, the rehash moves out of Register into Grow. Before growing past the first room, the automaton asks MakeRoom for the extra bytes. MakeRoom keeps flushing the least recently used other member whose room is above FirstRoom until the total fits, and refuses when no such victim is left. A refused Grow means the automaton flushes itself with Reset(false), which keeps its room because the rebuilt states fill it again at once. A flush caused by the group goes through Reset(true) instead, which swaps every vector empty, reports the freed bytes and grows back to the first room, probably two states per the header's wording, holding only the initial state.

I am not simply tightening MaxBytes or using one global limit. A smaller per-automaton cap would hurt the single pattern in use, and a global limit would couple unrelated search objects. The group bound lets the active pattern use the full budget while idle ones shrink. Skipping victims already at FirstRoom keeps MakeRoom from flushing in a loop for no gain. The group can therefore exceed Bound only by those small rooms.

The edge cases need care. The grower is never its own victim, so a flush never runs under Register's feet. A self-flush during Build still bumps FFlushes, and the existing check stops a stale transition from being written. The very first Grow, when FRoom is 0, does not consult the group, so the first room is always granted and Resized counts it afterwards. Copying an automaton would break the membership list, so copy construction and assignment get deleted. The group's member list uses pointers, so the memory object must outlive its automata, and the header comment should say so. TRE_DFA::MakeAutomata passes *FMemory to both automata, and TRE_DFA's constructor and TRegularExpression::Compile need the extra argument.

The tests should check that one forward automaton's Bytes() stays within MaxBytes after it outgrows its states. With many cached patterns over a 1,500-code class, the group total should stay within Bound after each pattern while the patterns together take far more. Matches should stay correct throughout. The oldest cached pattern, when recalled, should come back as a single state with a small footprint.